The chart window only has a linear price scale. A series that runs over a century, from a few dollars up to thousands, ends up squashing its early decades into a flat line along the bottom. Users need a logarithmic scale they can switch on from the chart, so that equal ratios sit at equal distances. The scale must never produce a NaN or an off-screen coordinate, even for zero, negative or non-finite prices, or when nothing on screen has a price. The dates along the chart's axis also need to match the date style the list uses for the series. That means four-digit years all along when the series starts before 1960.

Today the chart window keeps its own small PriceAxis in an anonymous namespace. AxisFor takes the lowest low and highest high of the priced columns, pads the range by 5% (with a floor of 1% of the high), and clamps the low at 0. Y maps a price linearly into a QRect. Because it lives inside the widget, none of it can be tested without pixels. The scale is also linear only, and when no column is priced it keeps low 0 and high 1 and pads from there. I want this arithmetic to sit next to chart_columns, chart_zoom and chart_scroll in chart_scale, where the existing ChartScale tests already work without a window. I'll give it a logarithmic mode there.

The log mode works in log space and pads multiplicatively. The pad is (high/low)^0.05 times 1.01, so even a flat series gets a nonzero spread. Priced columns hold positive values, so low stays above 0. For y_of, every input has to come out finite. A non-finite price, or a price at or below 0 on a log scale, goes to the bottom row, top + height. With no priced columns the axis falls back to 1..2, which works for both modes. Height is floored at 1 so the mapping has no zero height. I'll keep the linear path the same as AxisFor so the existing picture doesn't change. price_at(share) gives the label values, interpolating in log space when the scale is logarithmic.

The chart widget then drops its private axis. It gets PriceRect and PriceAxis helpers, and a "Logarithmic scale" check box wired to SetLogScale. Because of the second check box the top margin grows, and "Close line" picks up a mnemonic. For the dates, the widget records once in SetSeries whether any bar needs a century, using date_needs_century from storage/encoding. Every axis label then uses MM/DD/YYYY or the list's usual display text. That's why chart_scale now includes storage/encoding.

The tests should pin down a few things. The linear axis should start at 0 and map high to top and low to top + height (20 and 220 for top 20, height 200). The log axis should keep equal ratios at equal distances: 1→10 spans the same pixels as 100→1000. price_at(0.5) should land mid-height, and price_at(1) should equal high. Zero, negative, NaN and HUGE_VAL should all map to the bottom row. An unpriced-only span with zero height should still give finite values. A series starting in 1928 should need the century and format both its dates as four-digit years, while the 1967 bar on its own should not.